The serial binary GetCardData reply check accepts a full-length reply without looking at its first byte. When the reader answers with the right length (15 bytes for a short read, 39 for a long one) and a 90 00 status word, the reply passes as card data even if it is really another command's reply. A genuine card-data reply starts with the echoed instruction byte, 00. Replies that do not start with it should be rejected with a clear "invalid ACK" error, so stray replies are never read as card contents.

Today ValidateResponse handles the bare status-word replies (6A 82 meaning no card), then checks that the reply length matches ReplyLength for the requested size, then reads SW1/SW2 from the end and accepts only 90 00. The first byte is never checked. The test vectors reflect this: they build the short and long replies from Sequence(13, 1) and Sequence(37, 1), whose first byte is 01, and those still pass. The extracted data is Sequence(8, 6) or Sequence(32, 6), which sits after the kLeadingBytes = 5 header. A reply of the right length from some other command therefore gets through.

I'll add a check, after the length check and before the status word is read, that byte 0 is the acknowledgement 00, failing with "Invalid ACK data received from reader after GetCardData command". It goes there rather than at the very start because the two-byte status-only replies (6A 82) are valid and have no echo. Putting it before the status check also means a wrong echo is reported as a bad ACK, not as a confusing status error. I'll also correct the CardData comment in SerialReplyForm to say the form is acknowledged.

The test fixtures have to change to lead with 00: 00 followed by Sequence(12, 2) for the short read, and Sequence(36, 2) for the long read. The decoded payload stays Sequence(8, 6) and Sequence(32, 6). The 40-byte case must still fail on length, not on the ACK, and the refused-status case must still give the 0x6a message. I'd also want a case with a wrong first byte that pins down the new message.